When a report is exported to a spreadsheet with the chart of totals turned on, the export can finish without drawing that chart, and today nobody is told. The export says nothing when the master's layout cannot be charted. The preview already explains this kind of case. Exports, including the command-line run, should carry a notice that the chart of totals could not be drawn, next to the existing notices about text cut short. Then the user knows the chart is missing on purpose and why.

Today `SheetFiller` works out whether to chart with `BandPlacer::canChartTotals(source.layout.fields, rolledTotals(source.rolled))`. It does this only at level 0 and only when `m_totalsChart` is set. If the test fails, the sheet simply goes out without a chart. `readReportSheets` never records why. `ReportSheets::notices` is documented as holding only what the written file could not hold, and `exportCatalogueReport` overwrites it with the result of `writeSheets`. So even a notice added earlier would be lost. The command-line `run` reports row notices and a summary, but it never prints `result.notices`.

I'll move the private static `rolledTotals` out of `SheetFiller` into a free function, `rolledFields`, in the anonymous namespace. That way `readReportSheets` can run the same `canChartTotals` test on the master after filling. I'll add the notice only when `totalsChart` is on, `sheet.chart` stayed empty, and the test fails. The text comes from `TQelvoFastReport::noChartNotice(master.layout.relatorio)`, the same wording the preview uses. I'd rather reuse that than write a second message that could drift away from it. Checking `sheet.chart` as well as the predicate matters because the test could pass while no column is actually totalled, and then no chart gets drawn. That is probably a different situation, and I don't want to report it as "cannot chart".

Other files need changes too. `exportCatalogueReport` must append the `writeSheets` notices with `<<` rather than assign them, so earlier notices survive. The CLI should print each notice as a warning. The struct comment needs to name the new kind of notice. A test should pin three cases: a master that can't be charted with the totals chart on gives exactly one notice per sheet; the same report with the chart off gives none; and a chartable master gives none. It should also check that notices about text cut short still arrive alongside the chart notice.